Today a Sendspin connection sends its token frame as soon as the connect is issued. If the socket takes a long time to open, for example across a sleep and wake onto another network, the token can go out to a server the owner no longer vouches for. Also, stop() always tries to send a goodbye, even on a socket that is still opening, and that can push the queued token out first. The token should leave only if the same endpoint is still current when the socket opens. Otherwise nothing should be sent, and the quiet back-off should apply.

Right now runConnection connects, starts the receive loop and immediately sends the auth frame built from configuration_.token. That token was read at the start of the attempt. The header already notes that the token is read at every attempt, so a retry never carries a stale one. Within a single attempt, though, the opening can last arbitrarily long, and nothing re-checks the endpoint before the frame leaves. stop() has a related problem. Whenever transport_ exists it sends a goodbye and then closes. On a socket still opening, that goodbye waits behind the pending token frame, so stopping would itself push the token out.

My plan is to await transport->opened() before sending anything, and then ask configuration_.endpointNow() once more. If it returns nothing, or a baseURL that differs from the one we connected to, the connection cleans up and returns a result marked withdrawn, with no error and not established. ConnectionResult gets that withdrawn flag, and its comment has to say that no error now means stopped or withdrawn. If the endpoint still matches, I take its token, set a tokenSent_ member and send. stop() says goodbye only when tokenSent_ is true; otherwise it closes straight away so the socket is dropped unopened. runLoop clears tokenSent_ when it drops the transport. I keep this as session state rather than asking the transport, because the question is whether this session has committed the token, not what the socket's state is.

I could treat a withdrawn connection as an ordinary failure with an error, but that would emit Disconnected for a connection the owner never really saw. Instead it should behave like a wait without an endpoint: no event, and attempt is incremented for the back-off. After the await I also re-check self, stopped_ and cancellation, and throw CancelledError, so a stop during the opening does not go on to the endpoint check.

The header comments need to describe the open-then-recheck step, the withdrawn outcome and the goodbye rule. Tests should cover five cases. The endpoint disappears or changes address while opening: no frames are sent, no event fires, and the back-off grows. The endpoint is unchanged but its token was rotated: the fresh token is sent. stop() while opening: no goodbye, close only. stop() after auth: goodbye, then close. Withdrawn attempts in a row: each increments attempt.